Network::create reads the FIBEX codings twice: once inside the someip service reader, whose result is thrown away, and again when the network description is read. The two halves should build on one set of codings, read once, so the two models cannot disagree about them.

Today Network::create calls someip::read_xml(doc) only for its error. If a datatype or coding can't be read, the file is refused. On success the ServiceModel is discarded, and Description::read(doc) then builds the network side from the same document on its own. The comment says the XML is parsed once, which is true because the document is shared. But the codings are still interpreted twice by two readers that could drift apart.

I'll keep the ServiceModel and move its codings into Description::read. That means Description::read needs an overload, or a changed signature, that takes the codings instead of reading them itself. I still need to check its other callers. The refusal behaviour stays the same, because read_xml still runs first and still fails early. A test should check that a network signal resolves to the same coding the service reader produced. It should also check that a file with an unreadable coding is still refused.